Several things in the report designer are rough. It always opens at a fixed size, whatever the screen is and however it was left. Fields and elements can only be placed by dragging with the mouse. A group band never asks which field it groups on. Removing a band that holds elements happens without asking. Tooltips do not show the keyboard shortcuts. The designer should remember its size and maximised state within a run and open inside the screen. It should let the keyboard insert fields, ask for the group field, and confirm before removing a band that has content.

Today the constructor calls resize with 1100 by 750, and nothing remembers how the window was closed. I want a placement that lives for the program's run only. It is recorded when the dialog hides, which I need a hideEvent override for, because closeEvent and reject don't cover every way out. placeOnScreen then restores that size, or maximises when the dialog was left maximised or when the size doesn't fit the screen, probably through the screen-fit helper.

For the band menu, addBandAsked asks a group band for its field. sectionFields supplies the choices from the rows the target section prints, where -1 means a new section. That relies on the document exposing sectionFor and newSectionSource, so the dialog predicts the same section that addBand will pick. insertField puts "Source.field" into the selected element's band, or into the current band, at the document's freeSpot, and Enter in the drag lists calls it. removeCurrentBand confirms only when the band has elements. Tests should pin down that a group band in an empty layout gets fields from the new section's source, that insertField places each new element right of those at the band's top until the row is full, and that removing an empty band asks nothing.